When a property page is deactivated by its frame and then activated again, it is not laid out anew the way the first activation lays it out: its controls (for example IDs 1001 and 1991) are not rebuilt on the window. Pages that the frame hides and shows again must come back intact and usable, without the object's builder gaining extra slots.

The test already covers one activation. After it, a second Activate returns E_UNEXPECTED because the page is already active. What it never covers is Deactivate followed by Activate. I suspect Deactivate tears down the window and its children, while the page's state still marks it as built or laid out, so the next Activate probably skips the layout or rebuilds it incorrectly. The fix, in the page code, should clear that layout state on Deactivate, so Activate runs the same path as the first time. The "already active" check must stay as it is.

Rebuilding must not go back into the object's builder and register new slots. Doing that would grow SlotCount on every show. So the test records SlotCount before the Deactivate/Activate cycle and expects it to be unchanged afterward. It also checks that GetDlgItem finds controls 1001 and 1991 on the window again. The existing SetPageSite(nullptr) teardown and the final reference-count check then still have to pass after the extra cycle.